The benchmarks report the GUI thread's longest stall, meaning the longest time it went without handling events. That figure mixes two things: time the thread spent working and time it spent blocked or waiting. A long stall can't be traced to either cause from the output alone. I want each benchmark to report how much of that longest stall was the GUI thread's own CPU time, shown next to the stall and summarised by median like the other figures. That way a regression points to either work done on the thread or waiting on something else.

Right now `stall.stop()` returns a single number, the longest wall-clock gap between event handling on the GUI thread. `Sample` stores it in `stall`, `median` picks it per field, and `print` shows it as "longest stall". The click benchmark and the trash benchmark both record only this wall figure. That is why the cause stays hidden: a 200 ms gap looks the same whether the thread was computing or sitting on a lock or a syscall. There is already a `threadCpuMs()` helper, so measuring the thread's CPU time is established here.

My plan is for the StallMeter itself to report the gap's CPU time together with its wall time, as a small `StallMeter::Stall` with `wall` and `cpu`. The CPU figure then belongs to the same longest interval. Sampling CPU separately would pair numbers from different gaps and would mean nothing. Callers read `longest.wall` into `stall` and `longest.cpu` into a new `busy` field. The meter itself needs a look, since it has to read thread CPU at the start and end of each gap. `busy` should never exceed `stall`, give or take clock granularity.

Beyond this file, the trash benchmark needs its own `busy` vector and an extra column in its per-round and median output. `median` has to pick `busy` too, or the field silently stays zero. A check should show that a deliberately blocking wait gives a large stall with small busy, and that a busy loop gives busy close to stall.